The test harness that launches the flasher and simulators as child processes can't run the cases we now need. Every child inherits the test runner's environment, except that the port-folder variable can be added. There is no way to give a child other variables, or to strip one out, such as leaving KESTROVA_PORT_DIR unset or pointing the settings location at a workspace folder. Standard output also always goes to a file, so a test can't read it live or close the reading end early to act like a reader that goes away. Both are needed to test the flasher's environment handling and its behaviour on a broken pipe.

Today the Process helper forks and, in the child, opens the named output and error files and makes them stdout and stderr, with /dev/null as stdin. It puts the child in its own process group and sets KESTROVA_PORT_DIR only when a portDir is passed. It then execs the program. Everything else comes from the test runner, so a test can't unset a variable the runner happens to have. Output only lands in a file.

For the environment, I'll add an optional map of name to value that is applied in the child after the port-folder variable and just before exec. An empty value means unset. That lets one map express both "set" and "remove", and no test seems to need a variable set to the empty string. Applying the map after portDir means an explicit entry wins, so a test can pass an empty portDir and control KESTROVA_PORT_DIR through the map instead. Because this runs after fork, the runner's own environment is never touched.

For output, an empty outFile will mean "give me a pipe". I'll create it with pipe2 and O_CLOEXEC before the fork, so neither end leaks into other children. The write end still becomes stdout through dup2, which clears the close-on-exec flag on the duplicate. In the parent I close the write end right away, otherwise a reader would never see end-of-file, and keep the read end. outPipe() exposes that read end, and closeOutPipe() lets a test drop it mid-run to act like `grep -m1` going away. The destructor must also close it, and closeOutPipe has to be idempotent because the test may already have called it. If pipe2 fails I abort; there's no sane fallback in a test helper. The existing out() accessor presumably reads out_, which is empty in pipe mode, so that path needs a look.

Other callers change alongside this: the CliFlash fixture's flash() helper should forward an env map, and the new environment cases build a Process with an explicit env. Tests should pin down that an unset or unreadable KESTROVA_PORT_DIR is reported correctly. They should also check that the flasher keeps writing to devices after its stdout reader closes.